The two named-mutex tests that need a second process holding the lock each spell out the same fork-and-pipe setup: make a pipe, fork, take the lock in the child, signal the parent, and wait. The copies are identical and already long, and any further test in this area would need a third. The pipe is also only closed at the very end of each test, so a failed assertion partway through leaves both descriptors open. The setup should live in one place, and the pipe should not stay open longer than the handshake needs.

Today HolderThatKeepsTheLockCostsOneBoundedWait and HolderKilledWhileHoldingDoesNotBlockOthers each build the same arrangement by hand. They create a pipe and fork. The child constructs a CNamedMutex on the test's name, calls Lock, exits with status 1 if that fails, writes one byte to the pipe and pauses. The parent asserts that it can read that byte. From then on, the parent knows the child holds the lock. Apart from the name passed in, the two blocks are identical.

The duplication is one problem. The other is where the pipe gets closed. Each test closes both ends only as its last statements. gtest's ASSERT macros return from the test body, so an early failure skips those closes. That includes a failed fork at ASSERT_GE(pid, 0), a failed ASSERT_TRUE(mutex.Lock()), and a failed read. The pipe is only needed for the handshake, yet it lives for the whole test.

I want one helper that takes the lock name and returns the child's pid once the child holds the lock, or -1 if it could not get that far. I'm calling it ForkHolder. Inside it, the pipe is closed on every path as soon as the read is done, or as soon as the attempt fails, so the tests never see the descriptors at all. The helper makes no gtest assertions itself. It reports failure through its return value, and each caller states ASSERT_GT(pid, 0) with the same comment as before. Keeping the assertion in the test means a failure is still reported at the test's own line, and it avoids the awkwardness of ASSERT inside a non-void function. I considered a fixture, but it would be heavier than needed. Both tests only share this prologue, and they diverge right after it: one checks the bounded wait and the lock changing hands, the other kills the child while a waiter thread blocks.

Edge cases for the helper. If pipe fails, it returns -1 before forking. If fork fails, pid is negative, so it must not attempt the read, and it just closes both ends and returns -1. The condition pid > 0 && read(...) == 1 handles that ordering. The child code stays exactly as it is: _exit rather than return, so the forked copy never runs the rest of the gtest process, and pause so it holds the lock until the parent kills it. The parent side of each test is otherwise untouched. That means the kill, the waitpid, the waiter thread and the unlink of CNamedMutex::LockFilePath all stay as they are.

The only other change in this file is removing the trailing close calls from both tests. With the helper, those descriptors no longer exist in the test's scope.

No new test is needed, because this is a restructuring of test code. The two existing tests are what must keep passing. The child must still hold the lock before the parent proceeds. In the first test, the parent must still take the lock after the bounded wait. In the second, the waiter must still acquire the lock once the holder is killed. If the helper returned before the child held the lock, the first test's premise would silently weaken, so the read must stay in the success condition.